The output check treats a buffered write as reported only if fclose reports it. On msvcrt, which is MinGW-w64's default and Wine's, fclose drops a buffered write it could not make and still returns success. So a lost transcript can end in status 0 there, and the test for that case is skipped on that runtime. The check should catch a failed flush on every C runtime. It should also name only the first failure, with the reason that call gave, or no reason if it gave none, never a reason left by a later or unrelated call.

Today CloseOutput does two things. It notes whether ferror is already set and takes errno as the run's reason. Then it sets errno to 0 and calls fclose, which both flushes and closes. If fclose fails, the reported reason is errno after fclose, or the run's reason if that errno is 0. If fclose succeeds, the run's error is reported if there was one. The whole scheme assumes fclose reports a buffered write that failed. msvcrt breaks that assumption, and the test file admits it through kIsMsvcrt and a GTEST_SKIP in ReportsABufferedWriteThatFailedWhenClosed.

There is a second problem, with the reason. fclose is two calls inside one, and errno after it reflects whichever part touched errno last. Suppose a flush fails with ENOSPC and the close then fails with EIO: the old code names EIO. Suppose a flush write succeeds but changes errno, and the close then fails silently: the old code names that leftover errno as if it were the close's reason. Both are wrong names for the failure.

So I will call fflush on its own before fclose, and set errno to 0 before each of the two calls. The first failing step wins. An earlier ferror counts as the first step, with its errno as the reason. fflush is second, and fclose is third. Later failures still make the result false but do not change the reason. A step that fails with errno still 0 names no reason, and ReportWriteError already prints just "write error" for 0. I could instead keep special-casing msvcrt with its own check, but a separate fflush is portable and costs nothing on runtimes whose fclose already reports the failure. It also fixes the reason-naming problem in the same place.

The tests need a stream whose write and close outcomes I can choose independently. I will replace OpenSilentlyFailingStream with OpenFaultyStream, which takes an Outcome for the write and one for the close. Each Outcome says whether the call fails and which errno it sets, where 0 leaves errno alone. It is built on fopencookie or funopen, and the cookie state is freed by the stream's own close callback, because the caller does not keep it. Where neither function exists it returns null and the test skips. Once the behaviour holds everywhere, kIsMsvcrt and its skip can go.

The new table test should cover four cases. A write that fails without a reason names none, even though errno was set to EDOM beforehand. A failed write followed by a failed close names the write's ENOSPC, not EIO. A close that fails alone names EIO. A write that succeeds but sets ENOTTY, followed by a close that fails silently, names no reason. Every case must also report failure. The GTEST_SKIP sits inside the loop, but since the stream's availability does not depend on the case, it can only fire on the first case.